Register-level work on a target USB controller has to take the controller away from its kernel driver first and hand it back afterwards. The transport's release and give-back steps do that through sysfs, but nothing yet checks that they behave as promised. I want tests that show each of these: the right driver is unbound and rebound; controllers without a driver are left alone; non-targets are refused; a failure is reported clearly; and closing early hands back whatever is still released. Without that, a run that ends badly could silently leave the station without its USB stack.

Today the fake sysfs tree is built inside the SetUp of FakeSysfsTest. It writes a config file for each entry of kFunctions, makes the non-target configs read-only and writes a resource0 window where BAR0 is set. I need the same tree for a new fixture that works with LinuxTransport directly rather than through the IO library. So I'll hoist that loop into a free function taking the TempDir. Because ConfigPath is a fixture member, the permissions call builds the path itself from root.File and Folder. FakeSysfsTest then just calls the helper, and its behaviour stays the same.

The transport's driver steps read the device's `driver` link and write the sysfs name into `<driver>/unbind` or `<driver>/bind`. The kernel removes the link on unbind, so the transport has to remember the driver folder until it binds back. The fake can't remove the link on its own, so the fixture gets a Bind helper that creates a drivers folder with empty unbind and bind files. Like the kernel, it links the device to it with a relative "../drivers/name" symlink, which exercises the canonical resolution. A DropLink helper stands in for the kernel's removal. To make a control file fail, a read-only mode won't do, because root ignores it. Replacing the file with a directory makes open for writing fail with EISDIR for anyone, and the expected messages can be built from std::strerror(EISDIR).

The cases I want pinned down are these. For both target families, release writes the device folder name into unbind and leaves bind empty. After the link is dropped, give-back writes into bind, and a second give-back does nothing with an empty message. A target without a driver is left alone on both steps, even when the other controller has a driver. Non-targets are refused with "refused: not a target controller" and nothing is written; that covers kFunctions[0] and [1] and a location with no device folder at all. A failed unbind is reported with the path and reason, and the controller is not remembered. A failed bind says the controller is left without a driver and stays remembered, so a retry after repairing the file succeeds.

Close needs two tests. In the first, only the controller still released goes back, and the diagnostic log gets one line for it. In the second, a bind that fails at close goes to stderr with the "nvlio:" prefix as well as to the log, and the controller is forgotten, so opening again has nothing from the last run to give back. These rely on the lock order in the header: driver_mutex_ is taken before mutex_, and Close gives back before releasing the station lock.

The log assertions read the event store directly. Records probably carry a source line number, which I strip with a regex so the tests don't break on unrelated edits. The fixture points the event log sink at a file under the temp root and resets it in TearDown. TearDown also installs a null IO library, because the last test hands the transport to an installed library.

That last test goes through the IO library's calls. It checks that each step with something to say is logged under its own name: a release, a refusal at 00:00.0 returning kIoErrFailed, and a give-back. A give-back with nothing to do logs nothing. The file also needs cstring, regex and the diag_log header.